Shift+F10 opens the view's context menu wherever the mouse pointer happens to be, even when that is off in a corner or outside the window. The menu key opens it at the text cursor. Shift+F10 should open the menu at the same point the menu key does, so keyboard users get it next to where they are typing.

Today CView::keyPressEvent catches Shift+F10 because Qt raises no context-menu event for it. It builds a Keyboard-reason QContextMenuEvent from QCursor::pos() and passes it to contextMenuEvent. For the menu key, Qt places its own event at the centre of the focus widget's input cursor rectangle. So the two keyboard paths disagree, and the Shift+F10 one depends on where the mouse is, which a keyboard user doesn't control. The fix is to take the same point Qt uses: the centre of inputMethodQuery(Qt::ImCursorRectangle) as a local point, with mapToGlobal for the global one. I could copy the menu key's point some other way, but querying the same rectangle is what makes the two paths meet. The QCursor include then goes, and I will accept the key event explicitly before raising the menu. The OnContextMenu comment in the header should stop promising the pointer's screen position and just say a screen point in the view.

The existing test ContextMenuOpensFromTheKeyboardOnly only checks that Shift+F10 opens menu 119. I'll have it also capture the shown point. It should compare that point with the mapped centre of the view's cursor rectangle. Plain F10 must still open nothing.